The relay that shares one radio among panels, CAT programs and audio listeners has no separate cap on audio clients. Nothing keeps a flood of them, or any other shortage of file descriptors, from leaving the relay unable to answer a panel or CAT program. A client that is turned away should have its connection released straight away. The CAT pseudo-terminal should serve one program at a time. Panels and CAT programs must always get an answer, whether a greeting, the busy line or a close, even when the process is running low on descriptors.

Today each listening port is a Listener that holds a QTcpServer and a QSocketNotifier acceptor. acceptConnections pulls sockets off it, backOff probably pauses accepting after an error, and judge takes a QTcpSocket and decides whether to admit it. hasRoom probably compares the served clients with m_maxClients. watch sets up the keep-alive probing that the nested Liveness struct describes: idle, interval, probes and silence. The audio port has its own Listener, and m_terminals is a plain list of PseudoTerminal objects with no record of who holds each one. An audio client is therefore limited only by whatever else it happens to share, and when descriptors run out the accept path just fails. The relay can then go quiet toward the panels and CAT programs it exists to serve.

I want the socket handling moved out of this class into a connection layer, included from its own header. It would provide a Listener that hands over raw descriptors and a Connection that owns one, knows its name and reports readyRead, reset, lost and closed. Liveness moves with it, since probing a vanished peer is a property of the connection rather than of the relay. setLiveness keeps its signature and now refers to that type. Working on raw descriptors is what makes the accounting possible: judge gets a descriptor, address and port, can count what is in use, and can close a refused client immediately instead of leaving a QTcpSocket around until its buffers drain.

The new rule is an audio limit of its own, DefaultMaxAudioClients at 8, set through setMaxAudioClients. There is also a descriptorsToSpare check that keeps SpareDescriptors, 16, free beyond one per client the relay may serve. Those spares cover the busy line and whatever the relay opens for itself. Audio clients are refused while that margin is missing, and panels and CAT programs are not. That is the point: audio is optional, control is not. I considered simply lowering the total client count, but that would not protect against descriptors used elsewhere in the process. Reading the process limit, probably through getrlimit, ties the check to the real constraint. turnAway gathers the refusal path in one place: the message, optional text such as BusyText for a panel, then closing the connection.

Endpoint replaces Listener and carries protocol, the audio flag and the connection-level listener. Terminal pairs a pseudo-terminal with a QPointer to the TerminalSession that has it open. programOpened can then refuse or replace a second program, so the device serves one program at a time. Sessions are now built around the RadioQueue, so the queue gets a public accessor and its message signal is forwarded from the relay. "[::]" is no longer folded into Any. It stays an IPv6 address serving both families, so the comment order becomes IPv6 and IPv4, and describe prints it bracketed.

Edge cases need care. The descriptor for the busy line itself must come out of the spares, so a panel can still read BusyText when the relay is otherwise full. clientCount should count only network clients that hold a place. Audio clients that go away have to be released from AudioListeners as well as from the count. A connection lost or reset while it is still being turned away must not produce a second message.

Tests should pin down several behaviours. An audio client beyond the audio limit is refused while panels are still greeted. With the descriptor limit lowered so that spares run short, audio is refused and a panel gets BusyText or its greeting. A CAT program beyond m_maxClients is closed without a word. A second program on the pseudo-terminal does not share it with the first. Every admission and refusal shows up through message().